Stage runs cannot be watched back today. Each level attempt should be recorded, and the level's replay kept when the stage ends. Playing that replay should drive the stage with the recorded mouse input. Watching a replay must not change stored best times or overwrite the saved recording.

Right now StageFrame clears the screen, calls UpdateStage, draws when asked, and then calls FinishStageTick. Once stage.state reaches 1000, FinishStageTick clears stage_active and stores the time left in ClearTimes if it beats the stored entry. Nothing captures the per-tick mouse, so there is nothing to replay. I'm putting the hooks into this stage branch. Before UpdateStage, a replay tick substitutes the recorded mouse, or ends the frame early when the replay has run out. Then the tick's mouse goes into the recording. Because this sits in the shared stage branch rather than in the title flow, every stage tick passes through it.

In FinishStageTick, a playing replay has to return before ClearTimes is touched and before any recording is written. Otherwise watching a replay would keep a time it did not earn and save over itself. For a real run, I pass clear or game over, the time left, and whether it cleared with a new best, so the recording side can decide what to keep. The level bound also switches from the literal 6 to kLevelCount, which still needs a check that it is 6. Tests should pin down three things: a replayed run leaves ClearTimes untouched; a run that is not a new best still finishes its recording; and the mouse fed during playback matches what was recorded. The header comments change to describe this behaviour.